Refining pass events costs more propagator calls than it needs to. Each rise and set crossing always takes at least two real elevation samples, and each peak takes at least two real samples a little either side, even when the interpolated ephemeris already places the event well within the time tolerance. Propagation is the expensive part of screening, so this overhead adds up across many satellites and observers. In the common case a crossing or peak should be settled with a single real sample, falling back to the current approach only when that sample is not close enough. Accuracy must stay the same.

Today `crossing_s` runs false position with the Illinois rule on the interpolated height until the bracket is under a millisecond, or until |height| drops below 1e-9. `settle_crossing` then looks up the real elevation at that point and always takes a Newton step, so a second `look` follows every time. For peaks, `peak_s` runs a golden-section search down to 0.02 s and returns the midpoint. `settle_peak` then probes the real rate 0.25 s either side and works from their secant. That means at least two propagator calls per crossing and per peak, even when the interpolated answer is already good enough.

Evaluations of `height` are interpolated and cheap, while `look` is not. So I want to spend more effort on the interpolation and stop after the first real sample whenever I can. For crossings, I tighten `crossing_s` to ten microseconds and to 1e-12 on |height|. The interpolated crossing then sits about as close to the propagator's answer as the interpolation allows. `settle_crossing` returns the first look directly when its Newton step is already below `tolerance_s`. The doc comment has to describe the new rule: the interpolation places the crossing within milliseconds, and the edge is the first sample whose step is below the time tolerance.

A Newton step on the real rate needs a curvature, and I do not want to buy it with two more real samples. The interpolation can give it. `peak_s` becomes `peak`, which returns a `Peak` holding `at_s` and `curvature_s2`, and the header declaration changes to match. The golden-section search stops at 0.5 s. After that, two Newton steps on central differences of `height`, 0.25 s apart, polish the position and leave the curvature behind. If the curvature is not negative, or a step reaches a second or more, it is not a clear peak. In that case `peak` returns the bracket midpoint with curvature 0, and the caller then skips straight to the existing secant path.

In `settle_peak` I convert the curvature with the chain rule. `height` is probably the sine of the elevation, and at the peak the rate is zero, so the sine's second derivative equals the elevation's times cos(elevation). The real Newton step is therefore −rate·cos(e)/curvature_s2. I allow at most two such steps. Each returns the look once the step is below the refinement's time tolerance. The loop breaks when cos(e) is not above 0.1, which covers near-zenith passes where the elevation has a corner and the curvature is meaningless. It also breaks when a step is not smaller than `scan.step_s`, and it only runs while p stays strictly inside (aos_s, los_s). On a break, the existing four-move secant search carries on from whatever p the steps reached. That search still returns nothing for clamped or flat peaks, so the widening search keeps its role.

I prefer this to simply tightening the golden-section tolerance and trusting the midpoint. The midpoint carries no estimate of its own error, whereas a real rate turned into a Newton step does. A step below tolerance bounds the distance to the true peak to first order, which is the same standard the crossings use.

Tests should pin down a few things. Event times must stay within the time tolerance of the previous results on ordinary passes. A typical crossing and a typical peak should each cost one `look`. Near-zenith passes, very slow satellites with flat peaks, and passes clamped at the window edges must still fall through to the secant and widening paths and give the same answers. `peak` should report curvature 0 for a bracket with no interior maximum.